The editor's windows expose their components under the design names carried over from the form layout: PaintBox1, ScrollBar1, Label1, Otevt1, Uloit1, StringGrid1, SpinEdit1, and so on. In code and tests these names say nothing about what the part does, and some are mangled Czech menu captions. Give the members names that say what they are, such as the diagram area, the horizontal scroll bar, the open command and the train grid. Keep the old names as each widget's object name so that lookups by design name still work. Add a test that pins the old names down for every window.

Today DiagramWindow has public members named after the form design. PaintBox1 is the DiagramPaintBox. ScrollBar1 and ScrollBar2 are the horizontal and vertical bars. Panel1 is the tool bar, Label1 is the zoom caption and AnalogClock1 is the clock. The menu actions are Nov1, Otevt1, Uloit1 and so on. The header already explains several of them in comments such as "horizontal, units of 5 px" and "the tool bar", which shows that the names themselves carry no meaning. The constructor sets the object names by hand with setObjectName(QStringLiteral("Panel1")) and similar calls. The other windows follow the same pattern, for example StringGrid1 in the TrainEditor and SpinEdit1 in two dialogs.

I want members named by meaning: DiagramArea, HorizontalScrollBar, VerticalScrollBar, ToolBar, ZoomLabel, Clock and NewCommand through FindTrainCommand. The other windows get the same treatment, for example TrainGrid and RouteGrid in the TrainEditor and KilometreSpin in the kilometre dialog. I don't want to drop the design names, though. Anything that finds a child by object name depends on them, and they are the link back to the window design. So the C++ member and the object name come apart. I'll put the mapping in one place, a header with a design namespace and a design::Name helper, for example design::Name(ToolBar, design::main::ToolBar). That way the string literals don't stay scattered through the constructors, and a name is written once. Renaming the object names as well would be simpler. It would lose that link and probably break lookups elsewhere.

Besides the header rename, the DiagramWindow constructor, the scroll-bar connections and the mouse callbacks need updating. The handlers PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp become DiagramMousePressed, DiagramMouseMoved and the matching release handler. The mouse code in its separate file needs the same renames. The other windows and every test that reaches members directly also need updating, such as the keyboard editor test that uses StringGrid1. While I am in the header I'll note next to each command handler and action which menu caption or tool button it belongs to. After the rename, that comment puts next to each member where its command lives in the UI.

One edge case is that design names repeat across windows. "StringGrid1", "CheckBox1", "Label1" and "SpinEdit1" each appear in more than one form. A lookup therefore has to be scoped to the owning window, and the test must call findChild on that window and not search globally. Within one window the names have to stay unique. Otherwise findChild returns whichever child comes first. Actions are QObjects parented to the main window, so findChild<QObject*> finds them too.

The existing tests in this file only need the mechanical rename: frame() from DiagramArea, ZoomLabel for the caption, and OpenCommand, SaveCommand and NewCommand triggered in place of the old actions. The layout test compares Clock->x() with ToolBar->width() - 60, and the rest takes DiagramArea and the two scroll bars in place of the old names. I'll also include EditorWindows.h and the dialog headers so the new test can reach every window.

The new test should list, for each window, the design name next to the member that has to carry it. That covers the main window's widgets and all its actions, a sample of the station list editor including KindBoxes[0] and KindBoxes[6], the train editor's grids, list and check boxes, and the kilometre, print-to-bitmap, find-train and resize-progress dialogs. For each entry it asserts that findChild on the owning window returns exactly that object, and streams the name so a failure points to the right row. It should also check that the windows themselves keep the names Form1 through Form8, in order from the main window to the about box.